The LAN and USB simulators can lose replies, delay them, or go silent. They cannot yet produce several other misbehaviours that real hardware and networks show. On LAN these are a reply sent twice, unexpected bytes sent before or after a reply (possibly from another address), an oversized datagram, a request that is never answered, and a reply that arrives late. On USB the missing behaviours are paced output, stalled replies, scripted answers, and repeated NAKs. We want these available as fault options so the transceiver tool can be tested against them. Drop lists should also accept an `any` item that matches every LAN reply.

Today ReplyDropper does two jobs at once. It counts ordinals for dropFirst and dropEvery, and it holds a list of ReplySelector entries with a per-selector taken count. For each reply, every matching selector that still has times left bumps its count and marks the reply lost. The new faults (duplicates, extras, oversize-before, lost requests, late replies) each need exactly the same "which selectors match this reply, and which still have uses left" bookkeeping. Copying that loop five times would be error-prone, so I want to lift it into a small SelectorCount class.

SelectorCount gets reset(selectors) and take(kind, number). take returns the indices of every selector that consumed this reply, not just a bool. The extras case needs the indices, because the simulator builds one selector per LanExtra in order and has to know which extras fire. For a plain yes/no there should be a takes() helper, probably just a check that take's result is non-empty. ReplyDropper then keeps its ordinal logic and delegates to a SelectorCount member.

One subtlety in drop() is evaluation order. The old loop ran over every selector even when dropFirst or dropEvery had already decided the reply was lost, so the selector counts still advanced. To keep that, I compute the ordinal result first and then write `selectors_.takes(kind, number) || lost`, with takes on the left so short-circuiting cannot skip it. I'll add a comment so nobody "optimises" the order. Without this, a selector like block:5x2 would behave differently depending on whether dropFirst overlapped it.

The `any` kind goes into kKindNames with the flag false, the same as the other LAN kinds, since it is LAN-only. I still need to check that ReplySelector::matches treats Any as matching every kind, and that it cannot take a number. Option help text elsewhere already says `any` is a LAN reply.

LanExtra::parse reads REPLY[+MS]=BYTES. The text is split at the first '='. Parse fails if there is nothing before the '=' or nothing after it. A trailing `+digits` of up to six digits on the selector part becomes the gap in milliseconds. What remains must parse as a ReplySelector. The bytes are either literal text (UTF-8) or `hex:` followed by an even, non-empty run of hex digits. Bad hex is rejected outright rather than passed to QByteArray::fromHex, which would silently skip bad characters. Splitting at the first '=' means a payload may itself contain '='. The gap regex is anchored at the end, so a selector like block:5x2 keeps its own syntax. The option layer rejects a gap on "before" extras and rejects USB selectors. The any() methods on LanFaults and UsbFaults must report the new fields, otherwise the simulators might treat a configuration carrying only those faults as clean.

For tests, I want to pin down several things. dropFirst and a selector overlapping on the same reply should still consume the selector's count. `any` should match every LAN reply. LanExtra::parse should accept `ready+20=OK`, `result=hex:0d0a` and payloads containing '='. It should reject odd-length or non-hex `hex:` data, an empty side of '=', and unknown selectors. The script-based LAN tests should confirm, with arrival times, that duplicates, extras, lost requests and late replies appear in the expected order and timing.